The benchmark report cannot tell apart rows that were timed behind a simulated USB serial adapter with a latency timer from plain rows. A "sim" read at 9600 baud looks the same whether or not the adapter held received bytes, so the table and the JSON mix up measurements that are not comparable. Each row should say which adapter latency it ran behind, in the human table and as a number in the JSON, so that results can be read and compared correctly.

Right now formatTable prints the port column from portKindName(row.port), and formatJson writes only port, baud, operation, the measure spreads and the samples. Row now carries adapterLatencyMs, which runCell fills from CellOptions. The bench runs the sim port with "?latency=" and a matching device timing, but the report drops that value, so a 16 ms adapter row shows up as plain "sim". In the table I use portLabel(row) for the port column. It gives "sim+16ms" when the latency is above zero and the plain kind name otherwise. The column is %-8s, and "sim+16ms" is exactly eight characters, so the alignment holds. Larger values such as "+100ms" would push the column wider, which I accept. The result is a std::string, so I pass .c_str() to strprintf.

In the JSON I keep "port" as the bare kind name so that consumers still see a fixed set of values. I add "adapter_latency_ms" as an integer right after "operation" instead of folding it into the port string. It is always written, 0 included, so every row has the same keys. The test should pin down three things: portLabel giving "sim+16ms", the table row starting with "sim+16ms    9600  read", and the JSON containing "\"operation\": \"read\", \"adapter_latency_ms\": 16,". The existing brace-balance test should still pass.